A few statements in the capture worker tests run past the line length that the rest of the test code keeps to. One is the EXPECT_EQ on the "reader not selected" trace record. The other is the call to RunCurrentTestUnderDebugger in the blocked-sink test. They should be reflowed to match the project's formatting, with no change in behaviour, so that formatter checks pass and diffs stay readable.

The code works. Two statements in this file are simply too long. In NoReaderSelectedFailsWith211ThenANewCaptureStarts, the EXPECT_EQ compares the expected "*** SendDataReadyEventForCurrentCard(): reader not selected" text with the substring of records[0] that starts at "*** ". Everything is on one line. In WorkerBlockedInASinkIsCancelledAndCutOffAfter15Seconds, the assignment of texts puts RunCurrentTestUnderDebugger and all its arguments on one long continuation line.

I plan to break these the way the formatter would. For the EXPECT_EQ, I move the second argument onto a line aligned under the first. For the assignment, I break after the open parenthesis and indent the arguments on the next line. The other test files probably get the same kind of pass, including the matching RunCurrentTestUnderDebugger call in the late-worker test, so the choice should agree with them. I could hand-wrap with a different style, but that would conflict with whatever the formatter produces next time. I must not touch the string literals, the environment variable name, the marker list or the expected sequence of graceful and not-graceful markers, because the tests compare against those exactly. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter on this file leaves it unchanged.